The DLL's exported entry points, DllGetClassObject, DllRegisterServer and DllUnregisterServer, run our C++ code straight from frames that Windows or a script host owns. If that code throws, say an allocation fails while building the class factory or writing the registry, the exception unwinds into the caller and the host process ends. A COM server should never bring down the process that loaded it. Any failure that reaches these entry points should come back to the caller as an HRESULT: out-of-memory as E_OUTOFMEMORY, anything else as a generic failure code.

Today DllGetClassObject checks the out pointer, clears it, and then works inline. It picks a creator from the CLSID, builds a factory with CreateClassFactory, asks it for the interface and releases it. DllRegisterServer and DllUnregisterServer just return what RegisterServer and UnregisterServer return. None of this catches exceptions. Whatever throws underneath, a bad_alloc from new or anything thrown inside registration, crosses an extern "C" STDAPI boundary into code that cannot unwind it, and the process dies.

A sibling header, ComObject.h, is getting a noexcept template called Guarded. It runs a callable and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. The class factory's CreateInstance is being wrapped in it as well. I'll use the same helper here rather than write try/catch blocks at each export, so every COM boundary maps failures the same way.

For DllGetClassObject I'll move the lookup-and-query body into a small function in an anonymous namespace inside quendra::com and call it through a lambda. The E_POINTER check and the clearing of *object stay outside the guard because they cannot throw. That means the out pointer is already null if an exception comes back as an HRESULT. That matters for callers that read it on failure. Registration and unregistration are plain nullary functions, so I can pass them to Guarded directly. DllCanUnloadNow only reads counts, so I'll leave it alone.

Tests should pin down a few cases. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE. A known CLSID still returns a working factory. When a creator or registration throws bad_alloc, the export returns E_OUTOFMEMORY, and when it throws anything else, it returns E_UNEXPECTED. In every failure the out pointer stays null. Since I'm touching the file, I'll also add the SPDX license line the other files are getting.